Printing a table that is wider than the page silently loses data. On A4 portrait the DXCC listing comes out without its last columns ("2" and "Sat"), and the only notice is a short count of dropped columns. Wide reports should keep every column by default, printed smaller so the whole table fits the page's width. Users should also be able to ask for the paper to be turned to landscape instead. Whoever still wants full-size type with columns left out should get whole columns omitted and named in a clear message, never a column cut partway.

Today the table layout treats the printable width as a hard wall. Columns are placed left to right, and whatever passes the right margin is dropped and counted in `droppedColumns`. The result message only mentions "N column(s)". A first column wider than the page is cut to the printable width: on the default 8.5-inch letter surface with 0.8 and 0.5 inch margins, a 255-character "QSO Notes" column becomes a single stop of 8.5 − 0.8 − 0.5 inches, and the two real columns after it disappear. The DXCC listing has 17 columns: 71 characters at 10 points, about 7.6 inches with padding. A4 portrait leaves 8.27 − 0.8 − 0.5 of printable width, so "2" and "Sat" fall off every page. The cause is that nothing in the layout ever considers making the table smaller.

I could narrow only the overflowing columns, but that truncates cell text. I could wrap cells, but that breaks the one-row-per-record listing. I'll scale the whole table uniformly instead, the rows' font and every column width together, by printable width over natural table width. Proportions and alignment survive, and the widths still sum to the printable width. This becomes the default mode, `WideTable::Fit`. A second mode, `WideTable::Landscape`, turns the paper, but only when the table does not fit portrait. If the table is still too wide, it is also scaled, so a 255-character notes column still prints whole. A third mode, `WideTable::Cut`, keeps the old full-size idea but leaves out whole columns rather than a partial last one, and lists their names. A first column wider than the page can only be cut, so I'll flag that separately.

The data structures follow from this. `TableGeometry` drops `droppedColumns` and gains `scale`, a `leftOut` list of names and a `firstCut` flag. `TablePrintResult` gains `leftOut`, `firstCut`, `landscape`, `scale`, and an `AllColumns()` helper that is true only when nothing is left out and nothing is cut. The job's setup needs a `wide` choice. For landscape, the surface's own width and height must change, so drawing happens on the turned page.

Edge cases to keep straight:
- A table that already fits must print at scale 1, portrait, even when landscape is requested.
- The Cut message should read exactly: The columns "2", "Sat" did not fit on the page and were left out.
- When the first column is cut, the message must say that too, with the rest of the columns listed in `leftOut`.
- The message stays empty when everything prints.

Other places have to follow. The report command line probably needs a `--wide` option and should report landscape, scale and left-out columns in its JSON output. A report that would lose columns should probably fail there rather than print incomplete. Label printing has a similar overflow and wants the same "smaller, not cut" treatment. Its page-overflow message also gets more specific.

The tests should pin down:
- In Fit mode, the scale equals printable width over natural table width, and the stop widths sum to the printable width.
- All 17 stops exist, and titles such as "Prefix" and "Sat" are drawn.
- The last cell's x stays inside the right margin, and the surface width stays 8.27.
- In Landscape mode, the listing is turned at scale 1 to a width of 11.69; a narrow table is not turned; and the notes table is turned and scaled below 1.
- In Cut mode, `leftOut` is exactly {"2", "Sat"} with the exact message, and 15 stops remain at designed width (3 × 10/120 + 0.1 for the last one) within the printable width.
- The letter-size notes case sets `firstCut`, leaves out "Callsign" and "Nr", and keeps the first stop at 8.5 − 0.8 − 0.5.